From Python, the model and genome types expose no methods today, so a user cannot run inference or inspect the network. Models need `predict`, `evaluate`, `compile`, `get_nodes` and `get_connections`, and genomes need `predict`. Each should carry a docstring with a proper signature so that `help()` and introspection show something useful.

Right now `modelMethods` and `genomeMethods` hold only the sentinel entry. The type objects therefore show up in Python with no behaviour beyond construction and dealloc. The implementations live elsewhere: the prediction, evaluation and introspection functions are in the inference code, and `Model_compile` is in its own compile source. They are declared in the shared methods header in `kestrin::py`. So the job here is to register them in the two tables. `predict`, `evaluate`, `get_nodes` and `get_connections` have the plain `(self, args)` signature and fit METH_VARARGS directly. `compile` takes keywords (optimizer, loss, metrics, monitors), so it has to be METH_VARARGS | METH_KEYWORDS. Its three-argument function pointer needs casting to PyCFunction. I cast through `void (*)()` rather than casting directly, which keeps the compiler from warning about incompatible function types.

Each docstring uses the "name(self, ...)\n--\n\n" form so that `inspect.signature` picks up the text signature. The `get_*` methods take no arguments but are registered as METH_VARARGS, so the functions probably need to reject extra arguments themselves; I should check that. Tests should call each method from Python, pass compile's arguments as keywords, and check `__text_signature__`.